Screen layouts cannot use a file picker today. When a layout names the file browser dialog as a window type, the registry has no entry for it, so the dialog cannot be built. Layouts need this to let users choose files from a screen.

Screen windows are created by looking up a type name in the kScreenWindowRows table. Each row pairs a string with a factory, for example RScrollable, RDisableButton and RSpriteLayer, each with its Create function. Lookup is probably by exact string. The file browser dialog has no row, so a layout that asks for it by name cannot be turned into a window. The fix is to include the file browser header and add a row that pairs "FileBrowserDialog" with FileBrowserDialog::Create, with a short comment marking it as the file picker.

Adding a row to this table fits the way the other types are registered, so I am not building a separate creation path. I still need to check that FileBrowserDialog::Create has the same signature as the other factories, and that no other table already uses the name "FileBrowserDialog", which could make the lookup ambiguous. The string has to match exactly the name that layouts use. A test should look up "FileBrowserDialog" through the registry and confirm that it builds a FileBrowserDialog, and that the existing types still resolve as before.